When the customer list meets a damaged page partway through the table, it shows the rows it managed to read and says nothing. A cut-short list then looks like the whole register. When a list's query is refused outright, for example because a table is missing, some lists show the database's message and then a second, meaningless one for the result they could not open. The type combo of a new customer behaves the same way. Each fault should produce exactly one message: the read error over the rows that could be read, or the refusal alone.

At present, `ListWindow::fillRows` wraps `rs.MoveNext()` in `ignoreErrors`, so a failed move just ends the loop. That is right for a single bad cell, which is left empty and skipped. For a move that fails on a damaged page it is wrong. Every row after that point is gone, and nothing tells the user so. The grid closes normally and looks complete. I want that failure kept rather than swallowed. I will catch the `PlatformError` from the move and store it in an optional member. After `closeFill` has run, `fillGridFrom` reports it once through the same reporter it already uses for trapped errors. The rows read so far stay on screen, and the message follows them. Reporting only after `closeFill` means the grid is repainted and finished before the box appears. The stored error has to be cleared at the start of every fill, so that an earlier fill cannot leak into a later one.

The refusal case has a separate cause. `fillFromQuery` returns early on a closed result only when `m_desc.refusalToldOnce` is set. Every other list goes on to read the closed result, and that produces a second box after gRsOpen's own. I do not see a good reason to keep both behaviours. A second box for a result that never opened tells the user nothing new. So I will make the early return unconditional and drop the flag from `ListWindowDesc`. The descriptors that set it will probably need tidying, and that still needs a look. `fillCombo` has the same pattern, so it gets the same guard. On a closed result it returns -1 and leaves the combo empty. I also want a flag recording whether the last fill read the whole result. It should be set pessimistically at the start and cleared only when the fill ran to the end without being cut short. That gives callers an honest answer without re-deriving it.

I considered letting the move error propagate and end the fill through the usual error exit. That would lose the custom of passing over failures inside the loop. It would also risk leaving the grid half-built before `closeFill`. Recording the error and reporting it afterwards keeps the partial rows and the tidy close.

There are edge cases. A failed move only ends the loop; it is not an error about a cell. Any other exception from the move should still be swallowed, as before, so I will catch it separately. The reported message comes from the stored `PlatformError`. I expect it to read "Error 11 (database disk image is malformed) in procedure FillGrid of Form frmAnagrafica", which I will confirm in the test.

For the test, I will fill the customer table with 3000 rows. Using dbstat, I will find the leaf page that sits in the middle of scan order and overwrite it with 0xFF bytes. Then I open the list. The list should show more than 100 rows and fewer than 3000. The prompts should contain exactly the one FillGrid message.

Next, in a fresh program, I will rename TipologiaPersone so the list query is refused. The grid should then have only its header row, and the prompts should hold just the gRsOpen "no such table" message. Clicking `cmdAdd` should open frmEditAnagrafica with an empty `cboTipologia` and add no further prompt. Because these tests rely on a type 1 row in TipologiaPersone, I will insert it explicitly. The existing unrecognised-file test builds the same bulk table, so it should get the same insert, probably so the list's query still finds its type.